When the login response carries a huge numeric `userId` (e.g. 2.5e31), it is cast straight to a 64-bit integer. That conversion is undefined or yields garbage. Such responses should be rejected as a format error, like other malformed login answers, instead of producing a bogus user id.

`LoginDto::fromJson` checks that `userId` is present and is either a number or null. It then does `static_cast<int64_t>(id->toDouble())`. A JSON number is only a double. Past roughly 9e15 it no longer represents integers exactly. Past the int64 range, the cast to an integer is undefined behaviour, so a value like 2.5e31 can become anything. I'll add a magnitude check after the existing type check and call the same `typeError("userId")` when the absolute value exceeds 9.0e15. Clamping or saturating would just invent an id. I'll write the check as `!(fabs(x) <= 9.0e15)` so NaN also fails, should `toDouble` ever return it. Null still maps to 0, and ordinary ids pass unchanged. Fractional values stay outside this check.

The test goes through the auth notifier's failure table. A 200 response with `"userId":2.5e31` should surface as a message starting with "Exception: FormatException". That assumes `typeError` is what produces that prefix, the same as the existing "unreadable answer" case.